When a sheet window is picked, construction lines (XLINE) and rays (RAY) that pass through it are not collected with the rest of the drawing, so they are missing from the sheet even though they are plainly visible inside the window. The window should take an unbounded line whenever some part of it lies inside the window: an XLINE anywhere along its length, and a RAY only from its base point onward. A line that merely passes beside the window, or a ray pointing away from it, should still be left out. This matters because users rely on construction lines as visible guides on their sheets.

Collect_Window_Ids skips hidden, invisible and frozen entities, then decides from Get_Entity_Extents: an entity is taken when its extents sit inside the window, and lines and lightweight polylines also get a crossing test through Curve_Crosses_Window. An XLINE or RAY fits neither path. Its extents are probably huge or undefined, so they never fit inside the window, and it is neither ZcDbLine nor ZcDbPolyline, so the crossing test never runs. As a result these lines are never collected.

I will add a separate test that runs before the extents logic. If it says the entity meets the window, its id is appended and the loop moves on. Widening the line_like check would not work, because Curve_Crosses_Window works on finite segments and checks whether a segment separates the window's corners, which a ray cannot pass through. A slab clip fits better. I take the base point and base plus unit direction into UCS with In_Ucs, parametrise the line, and narrow [low, high] against the x and y bounds of the window. A ray starts at low = 0 and an xline at -1e300, with high = 1e300. If the step along an axis is almost zero (below 1e-12), the line is parallel to that slab, and it meets only if its start lies within the slab's bounds. The result is low <= high, so a line that only touches an edge still counts.

Casting needs care. The host's cast does not treat a ray as a kind of construction line, so I try ZcDbRay::cast first and fall back to ZcDbXline::cast only when that fails. Anything else returns false, so bounded lines keep their current path. The function needs a declaration in the header next to Curve_Crosses_Window, so tests can reach it. The new includes are dbxline.h and utility for std::swap.

The test should fix the cases that matter. An xline crossing the window with its base point far outside is taken. A diagonal passing beside it, a horizontal line parallel above it, and a vertical line beside it are not. A ray aimed at the window is taken, and the same ray aimed away is not. A ray starting inside is taken. A ray on a line through the window but starting beyond it and pointing further away is not. A plain ZcDbLine returns false.